The header reader has tests for its failure paths, but none that check what `ReadCatalog` actually puts into a `CArchiveCatalog` when the header is valid. A regression in how items are tied to folders, how CRCs are handed down, or where data starts would only show up later as wrong extraction. I want success-path tests over small hand-built archives that pin down the catalog's contents: item-to-folder links, skipped empty folders, inherited folder CRCs, encoded versus plain headers, names stored in an extra stream, and data positions for an archive that does not begin at offset zero.

Today the file ends with the parameterised `HeaderReaderFailureTest` suite over `kRows`. That suite feeds broken headers in and checks that reading fails. Nothing checks the fields of `CArchiveCatalog` after a good read. These include `itemFolder`, `folderFirstItem`, `packedStreamPositions`, per-item size and CRC, `nameOffsets`, `archiveStart` and `dataStart`. Those are the values later stages rely on, so I want them fixed by tests.

Most cases read an archive placed at offset 0, so I'll write a small helper for that. It builds a `CFakeRandomReader` over the bytes and seeks to 32, past the start header. It then constructs a `CHeaderReader` with `CopyFolderDecoder` as the folder decoder, so encoded headers decode without a real codec, and calls `ReadCatalog`. The reader lives in its own scope so it is destroyed before I check `reader.Balanced()`. Whatever that tracks, probably that the reader is left as it was found, should hold only after teardown. The helpers I lean on are `Archive`, `Encoded`, `CHeaderPieces`, `header_test::StandardArchive`, `StandardPacked`, `CopyStreamsInfo` and the `CBytes` builders. I still need to confirm each of them exists and does what I assume; anything missing has to be added alongside these tests.

The folder-linking cases come first. In the first, one folder holds six bytes split into three substreams of sizes 1, 2 and 3. A fourth item is marked as having no stream. I expect folders 0, 0, 0 and `kNoFolder`, `folderFirstItem` equal to {0}, and sizes 1, 2 and 3. With no digests stored anywhere, the first item's `crcDefined` should be false.

The second case has two folders. The first declares zero unpack streams and the second declares two, and the first item is empty. The first folder must then own no item, and its first-item index should point at the next item with data, giving {1, 1}. I also check `packedStreamPositions` {0, 3, 8}, the per-folder packed and output sizes, and that folder 1's CRC stays a folder CRC and is not copied onto an item.

The third case is a folder with a single item and a folder CRC. The item should take that CRC even when the substreams block carries none for it.

For encoded headers, I read the standard archive once plain and once wrapped by `Encoded`. I then compare names, name offsets, item folders, folder coder data, modified times, `dataStart`, and per-item size and CRC. Comparing the two results keeps this case from depending on hard-coded values and catches any of those fields the encoded path fails to fill.

Names can also come from an additional stream. I append the name bytes to the packed data, describe them through a streams block placed before the main streams, and set the external byte on the names property to select stream 0. The expected `nameOffsets` are {0, 6, 10, 20, 26}, and the character at position 14 should be `b`, which shows the stream was really read. `ErrorFlags()` must stay zero in these success cases.

Last, the data start must count from the archive's own start, not from the file. I put 100 zero bytes in front of the archive, seek to 132, give the header reader an archive start of 100, and set a pack position of 2 in front of the folder data. I expect `archiveStart` of 100 and `dataStart` of 134, which is the archive start plus the 32-byte start header plus the pack position. This case forgets none of those three terms without failing.